When a folder is listed, thumbnail generation waits until every list item has been built, so large folders show their first thumbnails late. Work on the missing thumbnails should start as soon as the listing is known, while remembered thumbnails still show immediately and completion is still signalled once.

Right now ListThumbItems calls Rebuild when the files differ. It then walks the items, taking icons from mCache and collecting the missing indices, and only then calls StartThumbnails. With many files, the workers sit idle while the whole list is built. I want to look up the cache and start the workers first, and only then rebuild. The cached icons are applied once the items exist. I keep the cache results as pointers in a vector sized to mEntries. They stay valid until I apply them because only this thread stores into mCache; the workers' results probably arrive back here later. Only changed or new items get an icon, via the kShownRole check.

The reordering means ThumbnailsDone cannot stay in StartThumbnails when nothing is missing. It would fire before the items exist. So that emit moves to the end of ListThumbItems, after the icons are set. The test returns to "pictures" from "empty". It should pin down that ThumbnailsDone fires exactly once, that item 1 shows its thumbnail, and that ThumbnailsMade stays at 4.